Several of the XML contract test sources have lines that run past the project's column limit, probably 100 characters. The long lines are mostly string literals holding expected documents, calls to the response builders, and entries in failure-case tables. They are hard to read in side-by-side review and make any pass of the formatter over these files noisy. I want this file and its sibling test files wrapped to the limit in the project's usual style. Every test must check exactly the same strings and values as it does now, with no change in behaviour.

In this file, several lines go over the limit. The constant kStatusDocument holds the expected status document, and some of its pieces are too long. In CashInOutcomeWritesResultTypeAndAmount, both the call to buildCashInOutcomeResponse and the expected literal are too long. In BeginWithTheVersionAndEscapeTheirTexts, the call to buildEquipmentAutoSetupResponse and the EXPECT_EQ for the auto-setup response are too wide. WrapTheSettingsTextUnchanged has a one-line EXPECT_EQ that is too long. The case table in ReportsEachFailure has a "text after NUL not read" entry that is also too long. Nothing is wrong with what these lines test; they are only too wide.

I will break the lines the way the formatter would and not restructure anything. Where a literal is too long, I split it into adjacent string literals. The compiler joins them back into one, so the document each test compares against is byte-for-byte the same. I could instead move the long expected documents into raw string literals or load them from fixture files. That would change how the tests read and invite mistakes in escaping the quotes and the "&#13;&#10;" sequences. It would also be more than a reflow. Where a call is too long, I move its arguments to a new line or break after the opening parenthesis. I line up continuation arguments under the first argument, as the existing style does.

The main risk is in where each literal is split. Every break has to fall just after an attribute's closing quote and its trailing space, so the space stays at the end of the earlier piece. The next piece then starts directly with the attribute name, for example "ShiftClosingCheckNumber=". If I drop or double that space, the expected string changes and a test either fails or, worse, still passes against a different meaning. I also must not split inside an escape such as \" or an entity such as &quot;. The literals containing Cyrillic text like "Связь" and "Ошибка" should be measured in display columns, not bytes. I leave them whole and only move the line breaks around them. The CashBalance value "0.10000000000000001" and the error message "XML parse error: Error parsing start element tag" must stay exactly as they are.

The sibling test files need the same treatment, and I apply it the same way. The check-package reader tests have kParameters, the package helper, and the long Parameters and CustomerDetail literals. The process-check request tests have the checkPackage and checkRequest helpers and the electronically case table, which should become one case per line. The KM device request tests have their failure-case tables. In the multi-line arithmetic in DefaultsTellMissingValuesFromGivenOnes, I only move where the line breaks, and the sum stays the same.

I will add no new tests, because the point is that nothing observable changes. What pins that down is the existing suite: every EXPECT_EQ on a joined literal must still pass, and EXPECT_WELL_FORMED must still accept the built texts. A test that suddenly fails after the reflow almost certainly points to a lost or doubled space at a split. I will compare by hand the joined text of the status document and the cash-in-outcome expectation with the old single lines before relying on the test run.

Afterwards I will run the formatter over these files to confirm it leaves them unchanged. That shows the wrapping matches the configured style and will not flip back and forth on the next formatting pass.